A key file given on the command line as a pipe or FIFO, such as `-k <(command)`, cannot be used today. Encrypt reports the key as unreadable, because key files are only read as ordinary files. Decrypt reads the private key's bytes once and then opens the path again, which a FIFO cannot serve a second time. The command line should take a key from a pipe, a FIFO or a device just as it takes inputs. The window should keep refusing such paths. Keys that arrive this way should be checked exactly as ordinary key files are.

Right now `readKeyFileLines` opens the path with `InputFile::open` and fills up to `KeyFileBytesRead` bytes with `readFromStart`. That is a file-style read from offset zero, which probably fails on anything that is not a regular file. `checkKeyFile` builds on it, so a process substitution ends up as `KeyFault::Unreadable`. On the decrypt side, `loadPrivateKey` has already pulled the bytes into `text` to look for OpenSSH and PEM forms. For the plain key format it then calls `loadKeyFile(path, …)`, which opens the path a second time. With a FIFO that second read finds nothing.

I'll keep the reading and the parsing apart. A helper, `firstBytes`, returns the first `count` bytes of a path, or fewer if the source ends earlier. When `streams` is false it keeps the `InputFile` route. When it is true it goes through `StreamInput` and calls `read` in a loop until it has `count` bytes or a read returns zero. Pipes hand back short reads, so a single read could lose the tail of a key. A negative read returns nothing. If the open fails, `got` stays at -1 and the result is nothing, which keeps the existing Unreadable outcome. I'll move the parsing into `keyFileLinesOf(std::string_view)`, which takes at most `KeyFileBytesRead` bytes. That means bytes already in memory are read exactly like bytes from a file, and anything past 64 KiB is ignored in the same way. The size/exponent/modulus check moves out of `checkKeyFile` into `checkKeyFileLines`, so the private-key path can check lines without touching the file again.

I'm not letting streams through everywhere. The window is meant to refuse FIFOs and devices, so `streams` is a parameter that defaults to false, and existing window callers keep their current behaviour without any edits. I'm also not spooling the key to a temporary file the way large inputs are. A key file is small, and a bounded read into a string is enough.

Other places that have to change: the header declares the new defaults and functions. `loadKeyFile` passes `streams = true` with `KeySizesTaken::Every`. Alongside it goes a `loadKeyFileBytes` that checks bytes already in hand, with the shared result building moved into one helper so that `whyNotReadable` and the fault reasons stay as they are. `loadPrivateKey` switches to `loadKeyFileBytes` with the `text` it already holds. The encrypt and decrypt help text should mention that pipes and FIFOs are accepted, probably in the same work. I still need to check that `StreamInput::open` accepts regular files too, since the command line will now use it for every key path.

The tests should cover these points. `keyFileLinesOf` on a key file's bytes gives the same lines as reading that file, and input past `KeyFileBytesRead` is cut off. A FIFO key path is accepted with `streams` set and reported as Unreadable without it. A pipe that delivers the key across several short writes still produces the full lines. Decrypting with a private key supplied through a FIFO works, which confirms the path is opened only once.